The badge and overlay window code calls shell window operations such as closing a window, making it click-through and emitting an event to all windows, and it throws away whatever result comes back. When one of these fails, nothing is recorded anywhere, and a stuck or click-blocking badge or overlay can't be diagnosed. Each of these failures should be logged under the commands category, with a short message that says which window or event it concerns. Behaviour should otherwise stay the same.

Right now `create_badge_window`, `close_badge_window` and `report_on_badge` cast the results of `close_window`, `set_window_click_through` and `emit_event_to_all` to void. The overlay code does the same in `create_overlay_window` and `close_open_windows`. None of these calls is meant to stop the flow. A stale badge that won't close shouldn't stop a new one from being built, and a failed emit shouldn't skip the linger and close. So the right change is to keep the fire-and-continue behaviour and stop losing the failure. I don't want to propagate the results. That would change the return types of functions like `close_badge_window`, and callers would have to deal with errors they can't act on.

The failure helpers in log/failure.hpp give me `log::if_failed` and the `log::kCommands` category. I'll pass each result straight through with a message. The messages follow the existing Portuguese wording. For the overlay I put the label into the message, and for `report_on_badge` the event name, both with `fmt::format`. That means adding the fmt include in the badge file. The `window_exists` guard and the serial bookkeeping (`open_badge`, `last_serial`) stay as they are. The early `nullopt` return when `build_webview_window` fails is also unchanged.

One thing to keep in mind: `if_failed` has to work with whatever result type these window calls return. I should check it compiles for every call site. A test should inject a failing close or click-through. It should then assert that a commands-category log entry containing the label or event appears, and that the badge still opens, closes after the linger and tracks its serial as before.